The road design file now carries four earthworks tables: [土石分类], [换算系数], [构造物] and [运距]. The editor cannot show or change any of them, so a user has to edit the text file by hand. These tables should be editable in the grid like the other design tables. Each cell should show what the file would write, and a bad entry should be refused in the file's own words. The single-row tables should show their defaults until the user changes them. New ranges should continue from the last one so that ranges do not overlap. A file fault should point at the right column.

The editor's row code describes each column with a Field. A Field points at either a plain number member or an optional number member of the row. Sides, kinds and optional ranges are looked up by name, and columnAt gives an own column no range index. That covers the profile, plates, slopes, ditches and breaks. The earthworks rows do not fit this shape. A soil class row has a range that every row carries, not an optional one, plus six shares held in an array. The factors are a bare six-figure array. A structure has a range and a name, and the haul is two distances. So Field needs two more ways to address a value: an index into the six figures and an end of a mandatory range. columnAt then has to hand the field's range index through. I prefer this to writing separate cell code per table, because the existing text, parse and error paths stay shared. A small helper can reach either a member or the figure, depending on the row type.

Factors and haul are each one optional value, not a vector. The grid should always show exactly one row for them. While the value is absent, that row holds the defaults: Ⅰ shows 1.23 and the free haul shows 20. Typing into the row materialises the value from those defaults with the one cell changed. Setting Ⅱ to 1.2 should leave the other five factors at their defaults. Writing to row 1 must be refused with "换算系数表只有一行". Inserting a row changes nothing, and removing row 0 clears the value back to absent. The view also needs to say whether it is showing defaults, so the grid can mark them.

For soil classes and structures, a cell typed one row past the end creates a row. That row's range starts at the previous row's end: after 0–450, the new range is 450–550. In an empty table the first range starts at 0, and a fresh soil class row defaults to 100 in Ⅱ. There is one edge case. If the user types a start beyond the current end, the end moves with it. A structure started at K0+480 becomes 480–480 and waits for its end, rather than being refused as an inverted range.

Cell text has to match the file. Stations display in K form, such as K0+400.000. A blank share reads as 0, but a blank economic haul stays empty because that value is optional. A name is trimmed and may be empty. Refusals use the column's name: "“3O”不是有效的Ⅱ", "没有起点桩号", "没有Ⅲ" and "没有免费运距". The design must stay untouched when a cell is refused.

Writing the file needs row text for the new row types, and it writes the single-row tables as zero or one rows. The CSV quoting of names belongs with the file writer. The check for a range with a value has to ask for has_value, so that mandatory ranges are not mistaken for optional ones.

The tests should pin down several things. Typed cells must display as the file writes them, including the blank and trimmed cases. The quoted refusals must leave the design as it was. The one-row behaviour of factors and haul must hold: defaults, a partial change, refusing row 1, insert as a no-op and remove as a reset. Ranges must continue from the last end, an empty table must take its first range, and a start must drag its end along. Finally, faultColumn should place a fault in the soil class's 终点桩号 at column 1.